Every answer read from an answers file lands in one flat record that carries the fields of all three dialog kinds: ticks and aggregation, uncheck/check lists and assay panels, a tick count for cancelling, and a pressed button. A progress answer therefore also carries empty selection fields, and nothing stops code from reading the wrong kind's fields and getting a silent default. Each answer should hold only what its own dialog takes, and the kind should be checkable. An assay panel answer should also be able to leave the assay unnamed. The answer tests should read answers through this stricter shape.

Today `DialogAnswer` is one struct with `number`, a `dialog` class string, `press` of type `DialogAnswer::Button`, the selection fields `tick` and `aggregation`, the progress field `cancelAfterTicks`, and the display fields `uncheck`, `check`, their "all" flags and `panels`. The reader in the answers source fills a member `answer` through whichever of `readSelection`, `readDisplay` or `readProgress` fits the class. The tests simply read `answers->at(1).cancelAfterTicks` or `answers->at(0).uncheck`, and they never say which kind of answer they expect. A mix-up would show only as a wrong default value.

The fix I want is to make the kind part of the type. Each dialog gets its own answer struct: selection, progress and display. `DialogAnswer` keeps `number` and holds a `std::variant` of the three in `choice`. The button enum moves out to a free `DialogButton`, so the selection and display answers can each hold their own `press`. A progress answer ends only through Cancel during a tick, so storing a button there would mean nothing. `DialogAnswer::press()` then derives the button from whichever alternative is held, which for a progress answer is probably always Cancel. I prefer a variant to a base class with subclasses because answers live by value in a `QList`, get copied into `AnsweringUser`, and need no heap or virtual dispatch. `std::holds_alternative` also gives the tests and the answering code a plain way to ask the kind.

The reader changes with the type. `AnswerReader` keeps only the number, the class name and the error. Each `read*` builds its own local answer and assigns it into the choice only when every field has read cleanly. The `name()` string, "answer 1 (VeldmarkSelection)", must stay the same. Without a `dialog` field it probably has to come from the held alternative. That needs a look, because error messages and the tests both rely on that exact text. `AssayPanelAnswer::assay` becomes `std::optional<QString>` so that another source of answers can mean "the panel already showing". The test comparison must then wrap "A" in an optional. Values read from a file always name the assay.

In the tests, every access goes through a `QVERIFY(std::holds_alternative<...>)` first and only then through `std::get`. A wrong kind then fails as a readable check instead of a `std::bad_variant_access` escaping the test function. I take a const reference to the alternative once per test where several fields are compared, to keep the checks readable.

The tests have to pin several things down:
- Answer 1 is a selection pressing Ok with its ticks and "batch" aggregation.
- Answers 2 and 3 are progress answers with 12 and 0 ticks, and the first presses Cancel.
- Answer 4 is a display answer pressing Cancel, with its panels still in assay name order.
- Answer 5 is a selection whose left-out aggregation and ticks stay empty.
- In `readsAllOrNames` the held alternative is a display answer and an assay called "all" stays a name.
- In `keysRepeatOnlyWithinOneObject` and `largeListsOfNames` the held alternative is a display answer.

Since I am touching the refusal cases, the six rows about assay details all repeat the same JSON wrapper. A small helper in an anonymous namespace, taking only the details text, removes that noise. The expected error messages must stay exactly as they are, because the reader's error paths are unchanged, and these rows guard that the restructuring kept them so.